Button captions get cut off in some windows and shipped styles. A style with a larger font or more padding leaves buttons at their designed widths, so the text no longer fits. Tile captions in the tile list are also hard to read in styles whose text colour is light, because the caption sits on the tile's pale fill. Every button in every window and every shipped style should show its whole text inside its padding, and a row of buttons should still use its designed widths when there is room. Tile captions should stay readable in every style.

Buttons in a row get their designed widths today. Those widths suit the default look. In a shipped style with a bigger font or wider padding, a caption can need more than its design allows, and it gets clipped. Nothing in the layout rules lets a button's text claim its own room before the design widths are applied. The result shows up as cut captions in some windows under some styles.

I want this as a pure rule in the layout rules, beside the existing rules for right-edge panels and the detail layouts. There it can be tested with plain numbers and no widgets. The rule takes the width each text needs, the designed widths, the room and the gap. Each button gets at least its text. If there is room for the designs, each button gets the larger of its design and its text, and never more, even when room is left over. Between the two, the spare room beyond the texts is shared in proportion to what each button still lacks of its design. The alternative is to let each button's size hint drive a stretching layout, which is simpler. But it throws away the designed proportions and makes rows jump between styles. Eliding the text is worse, because the goal is whole captions.

The edge cases go into the table test. I use texts of 40, 56, 116 and 46 against designs of 60, 60, 110 and 60 with gaps of 4. The third text is wider than its design, so it gets 116 even with plenty of room. Exactly the texts plus gaps, 270, gives exactly the texts. Anything narrower, such as 200, keeps the texts whole rather than squeezing them. At 280 the shares come out as 45, 57, 116 and 49. So the shares round down and a pixel can go unused, and the test pins that down.

The tile list has a separate problem. The caption is drawn in the style's text colour on the tile's own pale fill. In dark styles that means light text on a light tile. The caption has to be drawn in a colour chosen against that fill, not the style's. The check grabs the viewport, takes the lower half of the first tile minus a small margin, and expects a contrast of at least 4.5.

The unit rule alone does not prove the windows use it. So I add a shared test helper that walks a widget's visible buttons and expects each caption to fit inside its padding. The existing per-style loop can then call it on every tab of the main window (photos, media, calendar, contacts, options) and on the address book window shown by itself. A second fixture test creates all app windows, and a scope guard destroys them even if an assertion fails. In each shipped style it shows every window except the main one, which the tab checks already cover, runs the helper, and hides the window again. The address book may not be among the app windows, which is probably why it gets its own check, but that needs a look.

Besides the tests, the button rows in each window have to be laid out through the new rule, and the tile delegate has to choose its caption colour against its fill. The whole-window sweep will point at any window I miss, since the trace names both the style and the window's object name.